On the clip/trim editor, the seek bar's handle does not line up with the trim handles below it. At the start, middle and end of the file the seek handle stands a few pixels off the trim handles' centres for the same time, and the offset depends on the widget style's own margins around the slider. Clicking on the bar to jump can also land on a value slightly different from the one under the mouse. I want the seek handle, at every value, to sit exactly over the trim handles' centre for that time, whatever the style. I also want a click to pick the value whose drawn handle centre is at the click.

Today `ValueAt` works out a value from a click by asking the style for the groove and handle rectangles and assuming the handle's centre travels over the groove less one handle width, starting half a handle in. It then hands that to `QStyle::sliderValueFromPosition`. That is a guess about how the style lays things out. Styles add their own margins and offsets, so the value it returns need not match where the style actually draws the handle. After a click-to-jump, `mousePressEvent` also re-reads the handle rectangle's `center()` to forward a press onto it. The clip form sizes the bar to exactly the pixel scale W, at x 19, and it treats the bar's width as that scale. So the handle's real travel never matches the trim handles' 16 to W + 16.

Rather than modelling the style's geometry, I want to measure it. I will ask the style for the handle rectangle with the option's slider position set to a given value, and take its centre as left plus width / 2. With the centre at minimum and at maximum, `ValueAt` becomes a linear share between them. It is clamped to 0..1 and rounded with `lround`. If the two centres coincide (a bar too narrow to travel), it returns the minimum rather than dividing by zero. I'll expose `HandleRect(optional value)` and `HandleCentre(value)` publicly. The form can then calibrate: set the bar's geometry once, measure the first centre and how much wider the bar is than its handle's travel, then resize and shift it so the travel starts at 16 and spans W. The press forwarding should use `HandleCentre(sliderPosition())` so it hits the same measured point.

Elsewhere, the form can no longer use the bar's width as W. It needs its own stored scale, used by `HandleX`, `HandleTime`, `TrackPixel` and the reset button, and a `BarScale()` accessor for tests. `FormShow` should rerun `LayoutTrimBar`, since the style's real metrics are only reliable once the widget is shown. The test helper that rebuilt a style option by hand should use `HandleRect` instead, because its hand-built option could differ from `initStyleOption`.

A test should pin that the scale equals the window width minus 37. It should also check that, for values 0, 500 and 1000, the bar's x plus the drawn handle centre is within a pixel of `HandleX` for the matching time plus 6, the trim handle's centre.